When the tool reads a student's row from the web application's studentbaseinfo table, it gets only the photo and, where the table has a name column, the name. The student's class is never read, even when the table has a class column. The cards that show a student should also show the class, so the operator can tell the right student from others. The class should come from a column with one of the usual class names, or from the column a setting names. It should be trimmed of blanks, and left empty when the table has no class column.

Today ReadStudentRows builds its select as "studentcode, photo" and adds the name column when nameColumn is not empty. It reads the name at field 2 only when that optional field was added. A second optional column breaks that fixed index. If the name column is missing but the class column is present, the class sits at field 2, not 3. So I need each optional column's position to follow from which columns actually go into the select list.

I walk the optional columns in order, name and then class. I add each non-empty one to the field list and give it the next place, starting from 2 after studentcode and photo. A place of 0 means "not selected", so the row fills that value with an empty QString. I pair each column with a pointer to its place variable in a small loop. Another separate if-block would repeat the same logic, and a third column would then mean a third copy. The class value is trimmed, because char-padded or carelessly entered data such as '初一(3)班 ' should show clean. The name keeps its current untrimmed reading so its behaviour does not change.

Other parts have to change as well. StudentRow gains a className that defaults to empty, so existing aggregate initialisations still compile. The declaration gains a defaulted classColumn parameter, and its caller, probably ReadStudentCards, has to resolve the class column through FindColumn or a setting and pass it on. Tests should cover four cases: no class column gives an empty class; a usual-named column gives the trimmed value; an explicitly named column ("BANJI", so case-insensitive) wins over the usual one; and a row with a NULL class gives empty. A test should also check that the name is still read correctly alongside the class.